The test that reuses one recording channel across two documents, and the test-only helper that wipes its recorded output in between, are no longer wanted. The recording helper should stay a simple record-only tool, with no way to reset what it has captured.

Today `TpcResets.NextDocumentNumbersMarksFromZero` runs a final `<s>one</s>` through a `RecordingChannel`, calls `clear()`, and expects the second document to come out as `<s><mark name="kvtk_3_3_3_3"/>two</s><mark name="kvox_final"/>`. It then checks that an empty non-final call leaves the trace empty, and that an empty final call emits only the `kvox_final` mark. This is the only place in this file that calls `clear()`, which resets `trace_`, `text_` and `tags_` together. Once the test goes, nothing here needs that method, so I will remove it from `RecordingChannel` as well.

I am removing the test rather than rewriting it with a fresh channel per document. A fresh channel would no longer exercise reuse of one channel, which is the point of the test. Before I delete `clear()`, I need to confirm that no other test file calls it. I also need to look at whether the empty-input cases are still covered somewhere else: that an empty non-final call records nothing, and that an empty final call still ends the document with the final mark. If they are not covered, they probably deserve their own small test that does not depend on resetting a channel.